The company car calculation lets values into the case that the settings dialog's "geldwerter Vorteil" box would refuse. The window takes any total. Entries beyond the counted limit are silently clamped, and the command-line path uses its own ad-hoc message. Every path into BenefitInKind should refuse the same way, and with the same wording, as the settings dialog's boxes.

Today companyCarBenefit computes car and total, and nothing in the calculator module judges them. The window's take button accepts m_benefit.total unconditionally. The command-line applyCompanyCar compares against a private kMaxBenefit of 99999,99 and returns its own text. Entries are read through entryNumber, which clamps to ±kEntryLimit, so a mistyped huge price quietly becomes the limit. I want a single place that words refusals as the settings dialog does, so I reuse settings_dialog::boxRefusal. For an entry, I build a BoxRange named by the entry's caption, from 0 to kEntryLimit. This needs a new entryBeyondLimit next to entryNumber that sees the unclamped typed value. For the total, I look up the kBenefitInKindBox range in boxRanges() rather than duplicating 99999,99. That way the lower bound of 0 is enforced too.

The find_if dereferences without checking for end, so it relies on boxRanges() always containing that box. The window should clear its result fields while an entry is out of range and show the refusal on take. The CLI should join the message lines. Tests should pin a total just above and just below the box's upper bound, a negative total, and an entry just beyond kEntryLimit.